When a save file is cut short, the viewer loads it and shows its tabs and report as if the save were whole, with no sign that everything past the cut is missing. Users need a clear notice, both in the window and at the top of the text report, saying how much body was read. Otherwise they may trust partial data.

BuildReport today builds a fresh view state, renders every tab through RenderReport and concatenates the results, with nothing ahead of them. The loader can now tell a body that stops early, and the state carries BodyEndsEarly, BodyLength and BodyShareRead, but nothing here reads them. I want a single function that turns those fields into one sentence. It returns an empty string when the save is whole, so the window's bar can show or hide from that alone and the report can prepend the same text. One string serves both places, which avoids keeping two phrasings in step. BodyLength is bytes, so I divide by 1e6 and print megabytes to one decimal place. The share read is known only when a chunk's declared length runs past the end of the file. Otherwise it is negative, so the percentage clause goes in only when the value is non-negative.

In the window, LoadFile sets the bar's text and visibility after every load, so loading a whole save clears an earlier notice. The test cuts a generated save in half and checks that the bar is hidden before the load, that the load raises no error and sets BodyEndsEarly, that the bar appears, that its text begins with the notice's prefix, and that it hides again after a whole save is loaded.